The SSE2 scan that finds where the text in a fixed-width cell ends, and checks that the text is valid UTF-8, branches on the data. It returns early for empty cells and runs its validation loop only as far as the text reaches. Text lengths vary from cell to cell, so these branches mispredict often in a hot path. I want the scan to do the same amount of work for every cell of a given width. The results must not change: the same end offset, 0 for a cell with no text, and the same valid or invalid verdict.

Today `scan_utf8_cell` makes two passes over the cell. The first calls `piece_text` on every 16-byte piece to find the last piece with text, then takes `bit_width` of that piece's mask to get `end`. If no piece has text it returns `{0, true}` at once. The second pass loads the pieces again and ORs `piece_utf8_faults` into `faults`, but only while `j < end`. A final check, `cell[end - 1] - 0xC2 >= 0x1E`, rejects text whose last byte is a two-byte lead. Both the early return and the trip count of the second loop depend on the text's length, and that length changes with every cell. That is where the mispredictions come from.

I merge the two passes into one that covers every piece no matter where the text stops. To avoid loading each piece twice, `piece_text` takes the loaded `__m128i` instead of a pointer. Each piece then feeds both `after` (via a select, not a branch) and `faults`. The first piece is handled before the loop because its lead-before input is `_mm_slli_si128(leads, 1)`. Pieces at 16, 32, … below `last` go through the loop. The piece at `last`, which may overlap the one before it, is handled only when `width > 16`, so a 16-byte cell is not scanned twice. That guard depends only on the width, which should be predictable.

Checking past the text is sound. Every byte after the last text byte is 0x00 or 0x20, both ASCII, so the padding cannot create faults. A lead that is followed by padding inside the cell is caught by the ordinary lead/continuation test across pieces. That replaces the old `final_byte` check in every case except a lead in the cell's very last byte, which has nothing after it. For that case I OR in `_mm_srli_si128(leads, 15)`, taken from the last piece processed. When `width == 16`, that is the first piece's `leads`, which is still correct.

The end is then found in one piece. I take `at = max(after, 16) - 16` and reload that piece. When no piece has text, `after` is 0 and `at` is 0, so the first piece is looked at, has no text, and the result must be 0. I compute `at + 32 - countl_zero(text | 1)`, which equals `at + bit_width(text)` whenever `text` is nonzero. Then I AND it with a mask that is all ones when `text != 0` and zero otherwise. `std::countl_zero` is defined for 0 (it gives 32), so the `| 1` is not needed to keep the count defined; the mask alone gives 0 for an empty piece. I prefer this to keeping `bit_width` behind a conditional, because that would bring back the branch on empty cells. The verdict is simply `_mm_movemask_epi8(faults) == 0`, so an empty cell counts as valid, as before.

The loop loads `cell + j - 1` for `j >= 16`, and the final piece loads `cell + last - 1`. Both stay inside the cell when `width >= 16`, as in the old code. I still need to check that callers never pass a width below 16, and that the non-SSE path (probably a scalar version elsewhere) gives the same results for the same inputs.

Tests should compare the new scan against a scalar reference for widths of 16, 32, and a value that is not a multiple of 16, such as 24, where the last piece overlaps. The cases to pin down are:
- an empty cell, with both 0x00 and 0x20 padding
- text ending in each piece, including in the overlapping tail
- a two-byte lead as the final text byte followed by padding
- a lead in the cell's last byte
- a stray continuation byte
- a valid two-byte sequence that straddles a piece boundary